When another program holds a data file, the error an operator sees today names the file but then appends SQLite's own English reason in brackets, which says nothing they can act on. The message should name the held file and, in plain Chinese, tell them to wait for the other program to finish and try again.

In describeFailure, the SQLITE_LOCKED case builds "文件正在使用：%1（%2）". The %1 is the file that lockWatch::refusedFile reports, or the path when that comes back empty. The %2 is the reason text, which carries SQLite's "database is locked". That wording is useless to someone at the counter. I want to keep the file name, because that is what tells them which program to look for. After a line break I'll put a sentence in Chinese saying another program is reading or writing the file and they should wait for it to finish and then retry. The reason text drops out of this branch, but the other cases stay as they are.

The tests that check this message all match on the file name followed by the full-width bracket. In this invoice-payment test, plus the generation and attach tests, that character becomes the newline. The attach test should also assert that "locked" is absent, so SQLite's wording can't slip back in. The existing check that "301" still appears here remains valid.